Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in poll interval and in whether a timeout fails the test. The tests should share one helper, so waiting behaves the same everywhere and fixes happen in one place.

In this test file, a file-local waitUntil template loops on the predicate. It calls QCoreApplication::processEvents with a 10 ms slice and returns false once QElapsedTimer passes timeoutMs, which defaults to 5000. The process-energy test has an identical copy. The power-store harness has a waitFor that pumps in 5 ms slices and then asserts. The low-power-mode test has a waitFor that never reports the timeout at all, so a hang just falls through to the later expectations.

I'll put waitUntil into a shared support header in the test namespace. Here I include that header and add a using-declaration for test::waitUntil inside the anonymous namespace, so the existing call sites stay as they are. The harness's waitFor becomes an ASSERT_TRUE around it. The low-power test calls tarvel::test::waitUntil directly.

The shared version should keep the same signature, a predicate plus a defaulted timeout, so these calls still compile. I still need to check which slice length it uses, since the harness used 5 ms. Tests that ignore the return value keep their current behavior on timeout, just with one implementation behind them.